The sources have drifted from the project's formatter settings. Some statements are wrapped early, case labels are packed onto single lines, include blocks are out of order, and trailing comments are misaligned. Running the formatter over a file therefore produces unrelated churn in later reviews. Bring this PCM cell code, and the files edited alongside it, in line with the configured style, with no change in behaviour.

In KPcmCell, Decode packs each case onto one line: the setter call and the return share the line with the label. The formatter configuration probably disallows short case labels on a single line, so each label gets its own line, followed by the call and then the return. ValidFormat goes the other way. It is wrapped across three lines even though the whole function fits within the line limit, so it becomes a one-line body. The switch key FrameBytes * 4 + BytesPerSample, the four accepted combinations, the Clear-and-false default and the ValidFormat condition all stay exactly as they are.

I am not hand-editing to taste. I run the formatter with the project's configuration, which also rewraps long returns, sorts includes and realigns comments in the neighbouring audio, command and file-loading sources. Hand edits would drift again the next time someone formats. Since nothing is meant to change in behaviour, the existing tests should pass, with only formatting changes to their fixture. The thing to confirm is that rerunning the formatter afterwards produces no further edits.